The word-panel tests pin the drill to a chosen line by writing `lessonPos` into the window state, calling `showWordLine()`, and reading `lessonPos` and `lessonSize` back. The drill is meant to pick its own starting line, and its position should not be the tests' business. As written, the tests depend on internals and check a start that real use never has. They should start the drill exactly as the primary-school command does. They should then reach the words they care about only through typing and Enter, and still cover the apple, book, cat, w1 walk, the counts, held Enter and endings.

Today `start()` calls `startPrimaryWords()`, then sets `st().lessonPos` to 7 and calls `showWordLine()` on the panel. Several tests after it assume the entry on show is "apple". `startShowsTheDrill` compares `lessonSize` with 10 and rebuilds the shown line from `lessonStore().line(lessonPos)`. `theExampleThroughKeys` expects `rightCount` of 1 and then 2, and checks that `lessonPos` lands on 1 after the last line. The drill's own tests are moving away from setting `lessonPos`: their fixture now draws on the random source until it would pick the wanted line. The Chinese page tests are moving size and position onto the page. So the word panel tests should stop reaching for the position too.

I want `start()` to do only what the user's command does. The start line is then whatever the drill chooses, and each test has to work from what the panel shows rather than from a line number.

The drill fixture's trick of drawing on the `RandomSource` would not suit this file. The panel starts through the form, so steering its source would mean reaching into the form again. Instead I add `answerUntil(word)`. It types the entry on show and presses Enter until the entry reads `word`, with at most ten tries, then compares.

Ten tries are enough for the ten-line list. The walk steps one line at a time and wraps to the second line, not the first. From any start it reaches "apple" in under ten right answers.

Those warm-up answers are right, so they raise `rightCount` but never `wrongCount`. `theExampleThroughKeys` therefore notes `rightCount` once "apple" is on show and checks `right + 1` and `right + 2` afterwards. Its plain `wrongCount` of 1 can stay. The check that the walk wraps to the second line no longer reads `lessonPos`. It rests on the entry shown after "cat" being "w1", which says the same thing through the screen.

The other tests do not need "apple" in particular; they need a right answer. `enterOnlyAnswersWhenItWentDown` and `endings` should type whatever `bdcdc` shows. `heldEnterFromTheKeyboardAnswersOnce` should remember the shown word, type it, and after the single answer check that the entry has moved on rather than naming "book". That last check assumes two neighbouring lines of the ten-line list never share a word. That is worth keeping true in `tenLines()`. `startShowsTheDrill` can only say that the shown word and meaning, joined by a star, form one of the ten lines. It keeps the checks for focus, captions, an empty mark and zero counts.

What the tests should pin down is unchanged in spirit:
- The command opens the drill on some line of the list.
- "Apple" against "apple" is wrong and "book" against "book" is right, with the × and √ marks in the judgement label.
- Past the last line the walk goes on at the second line.
- A held Enter answers once.
- Each ending counts the single right answer.

None of this may read or write the drill's position. Running the suite a few times is worthwhile, because the start line now varies between runs. A test that passes only from line 7 would then show up.